The bond-search benchmark builds its silicon crystal by writing straight into the model's public fields: positions, elements, cell box, origin and the periodic flag. It also reads the bond count as a raw member. The model is being changed so that its drawn state can only be read, and only the model's own code can change it. The benchmark has to build its structure and report atoms and bonds through the model's public interface. It must measure the same thing as before, periodic and non-periodic.

Today Silicon() clears m.v_positions and pushes the shaken diamond lattice into it, assigns element 13 to every atom, and sets m_cell_box to a·n on the diagonal with cell_origin at zero. Search() then sets is_periodic itself and passes bond_count to DoNotOptimize and to the "bonds" counter. Those members are moving behind accessors, so each of these touches has to go through a method instead.

The model now offers two ways to build a structure in code. SetAtoms boxes, bonds and centres the atoms the way a read does, and SetCell then sets the cell with its origin at zero. PlaceAtoms sets positions, elements, box size, cell, the periodic flag and origin in one call, and runs no bond search. For a benchmark PlaceAtoms fits better. It leaves the coordinates exactly as generated, and it matches what the old code wrote, except that it also sets box_size. I give it a·n as the box, which is the cell's edge. SetAtoms would start a bond search and centring outside the timed loop. The benchmark should time only FindBonds, on the same lattice it used before. I build the positions in a local vector, make a matching vector of 13s, and move both in. The periodic flag now goes into Silicon(), because PlaceAtoms takes it, so Search() stops setting it afterwards.

Bonds are read through BondCount() in the loop and in the counter. The "atoms" counter already uses GetTotalAtoms(). The rng seed and shake range stay as they are, so the results can still be compared with earlier runs. To check the change, the reported atom count should still be 8n³. The bond counts for the periodic and open cases should come out the same as before the change, probably 4 per atom when periodic.